The Set URL Alias dialog and the Quick Search dialog each build their New/Add, Modify and Delete button row by hand, repeating the same four or five lines of layout code. Both rows should look and behave exactly as they do now, with buttons in the same order. But the duplicated layout boilerplate should go, so that a future change to how these list-editing button rows are laid out is made once and not copied between dialogs that can drift apart.

Right now AliasDialog and QuickSearchDialog both create a QHBoxLayout, create three QPushButtons, add each one with addWidget in order, and then hand the row to the dialog's vertical layout. The only difference is the first button's label, "New" in one and "Add" in the other. The buttons themselves still have to exist as locals in each constructor, because the clicked handlers are wired to them afterwards. So only the row assembly can be shared, not the button creation.

I'll add a small helper in the same anonymous area as okCancel and selectedRow. It takes an initializer_list of QPushButton pointers, adds them to a fresh QHBoxLayout in the order given, and returns that layout. Each constructor keeps its add/modify/remove locals and calls layout->addLayout with the helper's result. I prefer a list over a fixed three-button signature because the helper then fits any later row with a different number of buttons. I also prefer returning the layout over taking the parent layout, since that matches how okCancel hands back a widget for the caller to place. Ownership doesn't change: addLayout reparents the row and addWidget reparents the buttons, just as before.

I need to check whether other dialogs in this file build the same kind of row and could switch over too. This is pure layout, so a test only needs to confirm that each dialog still shows its three buttons in the original order and that the clicked handlers still fire. Any existing dialog tests should keep passing unchanged.